The sample-exam walk test works out for itself what the results must show for each sheet: its identifier, number, student name, answers and how many answers are correct. That logic is private to this test. Other tests that need the same expected results would have to copy it, and the copies could drift apart. The expected results of the sample exam should be defined once and shared by every test that checks them. This test should keep checking exactly what it checks today.

Right now the test file holds a local struct, TExpectedRow, with the fields Sheet, Number, Name, Answers and Correct, and a function ExpectedRows that builds one row per sheet of TSampleExam. For each sheet it looks up the student's name by number and counts the answers that match TSampleExam::AnswerKey. The sheet key is the project name, a '|' and TMiniHash::GetHashHex of the sheet's identifier. TMiniHash is the only reason the file includes "model/MiniHash.h". The main walk test loops over these rows, finds each sheet in the results table and compares the rows.

I want to move this into support, next to the other test helpers, as a header "support/SampleResults.h". It will provide a TSampleResult type and a SampleResults() function that returns the same data. Then any test can check the sample exam's results without copying the logic. The field names should stay the same (Sheet, Number, Name, Answers, Correct), so the loop body here does not change. Only the loop's type and the call change. The include of MiniHash then belongs with the helper. Giving the test a parameter or a fixture method would keep the logic stuck in this file, so a free function in support is the simpler choice.

The edge cases stay as they are. A sheet whose number matches no student still gets an empty name. The correct count still walks the length of the key, so each sheet's answers must be at least that long. The test should pass unchanged: every expected sheet is found (row >= 0), and its number, name, answers and count appear in the view and in the CSV export.